The application has no after-sales member management screens. Staff need to add members, edit member details, register new members, import a member list, redeem points or rewards, and view detailed records. These windows should be created at startup together with the other forms, so they are available like the rest of the UI.

CreateForms builds every window at startup. It calls create on each member of the forms struct f, then calls SetDockWindows(f). The after-sales windows have no entry here, so even after their classes and the matching members in the forms struct exist, they would never be constructed. Any code that opens them would probably find an empty member.

I include the six headers under aftersales/ and add create calls for xiugaihuiyuan, xinhuiyuan, xinzenghuiyuan, duihuan, xiangxijilu and daoruhy. I put each call near related forms rather than in a separate block. The member edit and new-member windows go after weixiudayinshezhi, redemption and detailed records go after huizong, and the member import goes next to the other importers, daorushj and daorusp. Order can matter if one form's constructor looks up another through f, so that needs a check. The forms struct and the build file must also declare these members and sources. A test should confirm that CreateForms succeeds and that each new member is non-null before SetDockWindows runs.